When channel B's cabinet is switched on at the unit while channel A is being edited, B's mixer strip names the cabinet but not its microphone. Switching to B then gives a microphone menu that may not list B's cabinet's microphones. Both should follow the unit.

In applyMixedParameter, the simuMode case calls updateCurrentCabinet for whichever of channels A and B changed and is not the current one. That keeps the mixer's cabinet label right. However, the other channel's cabinet microphones are never loaded, so its strip cannot name the microphone. showChannel likewise refreshes the cabinet info and the cabinet menu but does not load microphones for the channel it shows. The microphone combo box can then hold the previous cabinet's list. I will call loadCabinetMicrophones for the other channel next to updateCurrentCabinet, and fold the two near-identical per-channel branches into a loop over 0 and 1. In showChannel I will load that channel's microphones before refreshCabinetMenu runs.

The test sets slot 2's cabinet to three microphones, starts with B's simulation off, and then turns it on at the unit. B's microphone label should read "M3". After showing B, the menu should hold exactly three items with "M3" selected. The test fixture's cabinetMicrophones helper must clear all eight slots, not only the listed names, so factory names cannot linger.